The query context header of the kRUX path language exposes only the basic getters, so tests and the managed binding cannot reach the evaluator's pieces. The object-type codes, a typed getter at an already-reached object, number-array reads, positioning and kruxid lookup, and the output-intent profile type for an arbitrary path should all be declared there. The managed binding, which hands over exactly one text value, needs a way to build a path that keeps the text literal and lets an overlong path still be reported. The header comments should also document the template conversions and the profile-type codes.

The header now declares the open-control record, binding and deletion, the access mode, the typed getters (number, string, stream, each with a va_list form), the document-free answers for major, minor, revision, kruxinterface and version, and a handful of document facts: the document's output-intent profile type, the transparency walk, the PDF/X-5n/6n profile-ID check and per-page transparency. Everything else the evaluator does lives in qex_krux.cpp. That is enough for the reader's own callers, but not for a test suite that wants to pin every edge of the path language. It is also not enough for the managed binding.

The test I want covers every error of the evaluator, path expansion, the 20-string ring, page labels, bookmarks, field naming and the output-intent facts. It needs names for the object types (KRUX_T_NULL through KRUX_T_FSTREAM, plus the two internal codes for page contents and pseudo-array counts) and a result record with type, number, text and qev_fileloc. It also needs the smaller entry points the implementation already uses internally: the original-conversion string request for font names, getters at a fixed location (NULL meaning where the last query ended), an array-of-numbers read, go_object, getid, the type-name lookup and the parsing-exception test. Declaring them here is simpler than a second private header, since the reader already includes this one. They probably need to lose any static linkage in qex_krux.cpp, which I still have to check.

The managed binding is the delicate part. It passes exactly one text, and the obvious route is to splice that text into the template or hand it over as the template. A name from a file may contain a percent sign, though, and that would then be read as a conversion. So I'll document that file or host text goes through %s or %q only. I'll also add a one-text expander. It substitutes the value for the first %s or %q only, turns %% into a percent sign, and lets every other conversion consume nothing. It writes at most size - 1 bytes and returns the length. KRUX_PATHBUF is 10001: room for any accepted path and its terminator, plus one byte so an overlong path stays overlong and the query itself reports the limit, rather than the expander silently truncating it into an accepted path.

The size and 64-bit types require stddef.h and stdint.h. QEV_outprof_type takes a path, so profile types can be asked of other objects than the document's own output intent. The codes are 1 none, 2 gray, 3 RGB, 4 CMYK and 5 n-colorant, with the colorant count of a referenced profile returned. I'll note that the x5n check compares the 16-byte ID of the profile that /Root/OutputIntents[0] references, and that pg_has_transparency counts pages from 0.

Edge cases to keep straight: the expander must handle a second %s, which takes nothing; a trailing lone percent sign; and a value long enough to cross the limit. Type names should be given only for codes up to fstream. The internal codes are reported as stream and number, not under their own names.

The test should assert each error number and a fragment of its message. That includes the empty path, the empty path after a prefix, bad index syntax, missing objects, pseudo arrays without an index, wrong-type number requests, bad suffixes, illegal prefixes on pseudo objects, kruxid on a non-composite, negative indexes and a broken name tree. It should also check the one-text expansion at and beyond the buffer limit, the wrap of the 20-string ring, and each profile-type result.